The title screen's motion degrades the longer the program runs. The logo pulse, the highlight colour and the swinging ghosts are driven by the millisecond timer turned into a float. As that number grows, each 16 ms frame's step gets rounded away: the motion stutters, then freezes, and it jumps when the 32-bit timer wraps. The cube's angle also grows without bound, so the cube jerks after a day or two and stops after about five. All of this should stay smooth and even indefinitely, including through the timer's wrap, while looking the same as now in the first minutes.

Today logoWidthScale computes its angle as float(nowMs) * 0.0033333334f plus a per-copy offset. The highlight blue and the ghost swing probably do the same with their own rates. A float holds integers exactly only up to about 16.7 million, which is under five hours of milliseconds. Past that, nowMs itself is rounded before it is scaled, so consecutive frames can map to the same angle or to unevenly spaced ones. When the uint32 timer wraps after about 49.7 days, the angle drops back to near zero and the motion jumps. The cube has a related problem in renderFrame: cubeAngle = cubeAngle + frameSeconds * 10 is never wrapped, so a step of a fraction of a degree is eventually lost against a huge angle.

For the timer sines, the fix is an angle helper that works from the integer timer and is continuous across the wrap. Casting to double would only push the precision problem further out and would still jump at the wrap. I expect the rate to be nudged so that a whole number of turns fits in one timer period. That keeps the sine continuous through the wrap at the cost of a tiny, invisible change in speed. For the cube, advanceCubeAngle takes the angle modulo 3600. The three rotations use 1, 1.8 and 2.9 times the angle, and at 3600 degrees all three are whole turns together, so dropping that amount changes nothing on screen.

The tests need to pin behaviour, not formulas. For each motion I sample twelve 16 ms frames from three starting points: one minute in, 25 days in, and 100 ms before the wrap, so that the run crosses it. Each frame must differ from the one before, which rules out a frozen motion. The values must also satisfy s[n-1] + s[n+1] = 2 cos(step) s[n], which holds only for a sine advancing by an even step at the expected rate. Before comparing, I normalise each function back to a unit sine. I fold the copy offset into the start, and I undo the highlight's offset and scale and the ghost's amplitude. I use a tolerance loose enough to allow the small rate adjustment from fitting whole turns into the wrap.

Near 60000 ms the float timer was still exact, so I also check that the three motions there match the old formulas. That shows nothing visible changed early on.

For the cube I check a plain step from 100 to 105, and that 3599 plus 1.6 degrees comes back as 0.6. I then run a week of one-second steps and check that 100 further 16 ms frames each advance by 0.16 degrees, measured modulo 3600 so that the wrap itself is not counted as a jump. renderFrame must call advanceCubeAngle instead of adding directly, and the header comment that says the angle is never wrapped has to go.